In a directory listing, the entry for "." (the folder itself) links to the listed path with "." appended. That gives a non-canonical URL, which the URL mapping may now refuse. Clicking "." should open the listed folder itself, at its own canonical path.

ListingRow builds every row's link as EncodeUrlPath(Path + Entry.Name). For most entries that is correct. For the folder entry named ".", though, it produces the listed path followed by "." instead of the folder's own path. The URL mapping now matches a single canonical spelling of the path. A dotted segment like this probably no longer maps to the folder cleanly and may be treated as unsafe. So the "." row would lead nowhere useful.

The fix applies only when Entry.Folder is true and Entry.Name is exactly ".". In that case the linked path is Path alone, and everything else still uses Path + Entry.Name. The shown text stays as is, so the row still reads ".", and the row still ends with kFolderRowEnd. I am leaving ".." untouched here. Whether it needs the same treatment still needs a look. A test should pin down that the "." row's href is the encoded Path, and that ordinary files and folders are unchanged.